Command and resource ids are written as bare numbers in several places. The accelerator table alone uses 281 for the Help Contents command and 601 for the main table. Those numbers have to agree with the menu, the tool bar and the app setup, and a mismatch fails silently. Each id should have one shared name.

At present the accelerator table maps VK_F1 to the literal 281, and FindAcceleratorTable returns MainTable only when it is asked for 601. Nothing links 281 to the menu's Help Contents entry or to the tool-bar button that uses the same number. Nothing links 601 to the number the app passes to SetAcceleratorTable either. If one side changes and the other doesn't, F1 fires the wrong command or the frame gets no accelerator table, and nothing reports it. I'm using the shared ids header and writing CM_HELPCONTENTS and IDA_MAIN here. The values stay 281 and 601, so behaviour doesn't change.

A local constant in this file, like the DrawCommand and AcceleratorTableId that drawapp dropped, would just spread the duplication again. The menu template, the tool bar, the resource-art test and drawapp already have the same rewrite, so every file uses the same names. A test should check two things: that FindAcceleratorTable(IDA_MAIN) returns a table whose VK_F1 entry carries CM_HELPCONTENTS, and that any other id returns nullptr.